The resource generator writes the program icon only at the small sizes the window itself uses, as idlix.png and idlix16.png. Desktop menus and launchers look up the icon in the hicolor icon theme at many sizes and find nothing. The tool should also produce the icon at the usual theme sizes, laid out the way the hicolor theme expects.

Right now the generator builds a list of small images and saves each one as a PNG under the pics directory. Among them are idlix and idlix16, and the header comment says DrawIcon draws only 32 or 16. No other part of the output is an icon theme, so a desktop entry naming the icon cannot resolve it. I'll set the theme sizes once as a constant next to the drawing declarations: 16, 22, 24, 32, 48, 64, 128 and 256. I'll also widen the DrawIcon comment to any size of 16 or more. DrawIcon probably still needs a look to make sure it scales cleanly rather than assuming the two old sizes.

In main, I'll loop over the sizes. For each one I create res/icons/hicolor/NxN/apps with QDir().mkpath and save idlix.png there. The steps chain on ok, so once something fails the rest of the loop does nothing and the later steps are skipped, the same as the existing saves. A test should check that every size directory exists and that each PNG has exactly its stated dimensions.